The easy-mode preview of the next three stones is drawn by separate copies of the same loop: one at the start of each turn and another when easy mode is toggled. Those copies can drift apart. The final score also goes through a text-place name that duplicates the match-count line, so it looks like a separate spot on screen. One preview routine and one name for that shared line are wanted.

In `turn`, when `game.easyMode.isOn()` holds, I draw the three preview stones from `position.deal()[current + 1 + k]` at `previewSquares`. The easy-mode toggle has its own loop that draws the same stones, or clears the squares when the mode is off. A shared `showPreviewStones` now does both branches, so `turn` can call it. I keep the `isOn()` guard at the call site in `turn` because at turn start there is nothing to clear when easy mode is off. The call in `turn` indexes by `position.moveNumber()` where it used to use `current`. That only matches if `current` in `turn` equals `moveNumber()`, which I still need to check.

In `endGame`, the final score is printed at `place::kFinalScore`, which has the same row and column (21, 60) as `kMatchesFound`. Both are being merged into `kResultLine`, so the print in `endGame` must use that name. A test should pin the preview stones in easy mode at turn start, and the final score still appearing at row 21, column 60.